The routine that reads the character at a position in the text (one UTF-8 sequence, with U+FFFD for a byte that starts no valid sequence) is private to the code that locates line, column and character for text places. Other parts of the hex-text reading need the same answer and would otherwise write their own decoder, which could drift. Make this decoding available to the rest of the reader, with behaviour unchanged for place location.

Right now `DecodeAt` sits in the anonymous namespace next to `CountLineBreaks`, and its only caller is `LocatePlaces`, which fills `place->Character` when `at < end` and otherwise stores 0. It takes the start pointer and the end of the text and returns a `char32_t`, falling back to U+FFFD for malformed input. Other readers, probably the dump reader and the hex-item scanning that now reason about characters around what they report, have no way to reach it.

I will move the function out of the anonymous namespace under a clearer public name, `DecodeCharacter`, and declare it in the shared reader header beside `CountCharacters`. The declaration's comment states the contract precisely: U+FFFD for a byte that starts no valid UTF-8 sequence. `CountLineBreaks` stays file-local, so I reorder the file so the anonymous namespace closes right after it and the decoder follows outside it. The body does not change, and `LocatePlaces` just calls the new name. Exporting the existing function is better than copying it into each user: one decoder keeps the character reported for a place consistent with whatever other code reports.

The precondition stays as it is: `p` must be before `end`, since the first byte is read unconditionally. New callers must keep that guard, as `LocatePlaces` does. Tests should pin down ASCII, a valid multi-byte sequence, a lone continuation byte, and a sequence cut short by `end`, each giving the expected code point or U+FFFD. Place location should keep giving the same results as before.